Today the world name cache works out the ranges of every name, at every detail level, as soon as a look's settings first come up. A frame that only ever shows coarse scales still waits for all of the finer levels' places. The wanted behaviour is to work out only the names a frame can show up to the map scale it reads at, and to do the rest later when a frame zooms in. The result must be exactly what working everything out at once gives, so that names never differ depending on the order frames arrive in.

At present the cache, worldNameRanges, keeps up to kKeptRanges entries, each pairing a font path with a finished WorldNameRanges. On a miss it calls computeWorldNameRanges under the mutex, and that call runs the whole range work for every country and place across all levels. The cost is paid up front, even though a detail level's places show only from that level's least scale on. I am changing each entry to hold a WorldNameRangeWork, which keeps its own progress. The function takes a new mostScale argument, so callers have to pass it, probably from mostScaleRead, and each call site still needs a look. Each lookup asks the work for upTo(mostScale). Hits keep the most-recently-used rotation, and misses still evict from the front. I keep the shared lock so that frames of one look wait on a single worker; that also matches the work object's one-thread-at-a-time contract.

This is correct only because no name changes the range of a name before it and a detail level's places show only from the level's least scale on. A prefix in precedence order therefore never needs redoing. Countries of a finer level come before the coarser level's places, but they show only from that finer level on. The test should pin several things. A coarse upTo must return the same pointer when asked again at a lower scale. Its names must match a full computation, element by element, for the prefix it returns. Its shown names must match at coarse scales. A later upTo at a finer scale must match everything, and upTo(kInf) must return the same object as that later call.